The test helper that re-holds a run's boxes as the calculation's reaches into the run's own context and its separate build source. Runs no longer expose those the old way, so the CATIA, AutoCAD, Solid Edge and SolidWorks tests cannot refresh a run after its boxes change. Every run type should be refreshed the same way from its bench's context, so these tests keep checking what a later-made run would see.

Today the helper takes only the run. It calls the box-level calculated_with_boxes on run.ctx and then rebuilds run.source with take_build_source(run.ctx, run.options). That depends on each run holding a ctx member and a source member. The run types now probably carry what they hold of the context as a build_context base instead. So the helper should take the context explicitly from the caller, apply the boxes to it, and reassign the run's build_context part from build_context(ctx, run.options), as a freshly made run would get it. I constrain the template with std::derived_from<Run, build_context>, which needs <concepts>, so a run type that does not fit fails loudly. I pass the context in rather than read it back from the run, because the run may now hold only a view taken from it.

Every call site needs the bench's context. In these CATIA tests that is b.ctx, and SolidWorks benches use b.ctx(). The refresh probably copies state from the context at that moment. So in the tests that change ui_language or length_units, the refresh has to come after that setting, or the run would keep the old language or units. The tests themselves should keep pinning what they already check: inch boxes passed as typed, records unchanged, and the failure stages.